The menu picture test fixture builds its config path by hand from the home directory and sets the pointer-shown flag itself. It should use the project's own config location and save a windowed setup, so that renderer targets match the picture size and tests don't drift when config handling changes.

Right now the fixture's setup forces `Input().menuPointerShown = true` so a match start does not warp the shared display's pointer. It then sets the main window to 1280×720 and calls `UserConfig::Save()`. `ConfigPath()` joins `home` with a fixed `Documents/Solvane2/config` suffix, which duplicates knowledge that belongs to `UserConfig`. If the config location ever moves, tests read and clean up the wrong file. Saving the plain config also doesn't guarantee the saved mode is windowed. Going windowed is what makes the renderer's targets take the 1280×720 size, so the pictures could come out at another size.

I'll make `ConfigPath()` a static that returns `UserConfig::GetFilePath()`, and replace the save with `WindowedHome::SaveWindowed()`. That helper probably already arranges the pointer state, which is why I'll drop the `menuPointerShown` line here, but I need to check that before relying on it. I'll keep the resolution call before the save so the stored size is 1280×720. A test should pin that the saved config is windowed at that size, and that `ConfigPath` points at the file `UserConfig` actually writes.